A valid PNG can be rejected as having a short stream. This happens when one IDAT piece ends in the middle of a match whose output the rows still need, and the next piece has more data. Such files should decode as they do elsewhere, and damaged streams should still be told apart from cut-off ones.

Today `read` fetches the next piece whenever `z_.avail_in` is zero, before it calls `inflate`. zlib can take in all the input of a piece and still hold pending output, such as the rest of a match that the last bits started. We then pull in a new piece when no more is needed, or we hit the end of the pieces and fail with kShortStream even though zlib could still have produced the bytes. The fix is to call `inflate` first and fetch a piece only after zlib stops with output still owed and no input left. Z_BUF_ERROR must count as "no progress, needs input" and not as damage. If zlib stops with input unused and output unfilled, that is kDamagedStream.

A test should build a stream whose first piece ends inside a match that the second piece's rows depend on. The file should go to the general decoder's verdict and not be rejected early. The 32-bit cast comment should now cite the 512 MiB limit.